The command line has a "zoeken" output, but the search button opens a dialog that asks what to run, so there is no way to run the search reports unattended. Users want to name each search report on the command line and set its parameters there (for example `--zoek BeginJaar=1800`), using the dialog's own names.

Today the settings header only offers SetOptionFromText, which looks up an option in kOptions and writes the text into the field through a visit over a member-pointer variant. Strings are taken as given, and booleans and numbers are read with ReadBoolText or ReadIntegerText. The search parameters live in SearchInput from reports/search_parameters.h, and nothing reads them from text. So I am declaring SetSearchInputFromText next to SetOptionFromText, and the header now includes search_parameters.h. Rather than copy that visit, I am lifting it into a shared SetFieldFromText template. kOptions and a new kSearchInputs table both use it, and both match names with SameName.

WelkeUitvoer only makes sense from 0 to 3. I apply the value to a copy of the input and commit it only if it reads and that range holds, so a bad value leaves the input untouched. The CLI then parses --zoek, drops "zoeken" from the plain outputs and adds the named search steps. Tests should cover the boundaries -1, 0, 3 and 4, an unknown name, an unreadable boolean, a string field, and that the input is unchanged after a rejected value.